Reading from the serial port does not behave the same under every driver. Under Wine, a read that is meant to return at once with whatever bytes have arrived instead sits for the full wait before returning. Replies from the device arrive late or stall. Reads should hand back a reply's bytes promptly once they stop coming, whatever driver sits underneath.

Right now `configure()` in `Win32SerialDevice` sets `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD and `ReadTotalTimeoutConstant` to `kReadWaitMs`, which is 10 seconds. That is the documented combination for "return immediately with what has come, or wait up to the constant for the first byte". Wine's driver does not honour it. It waits the whole constant, so every reply is held back by up to ten seconds. I could try to detect Wine, or shorten the constant. Shortening it only trades latency for spinning, and it still relies on a special case the driver ignores.

I would rather use plain interval semantics, which every driver understands. With zero total timeouts and only `ReadIntervalTimeout` set to a small gap, 2 ms, a read blocks until the first byte arrives and then ends at the first silence longer than the gap. A reply's bytes come back to back at 38400 baud, so they usually arrive together. If the device pauses mid-reply, the read returns a partial reply. The port service probably already joins pieces, but I need to check that it does. Because reads now block indefinitely with no total limit, anything that relied on a read ending empty every ten seconds needs a look, for example shutdown or cancel. The write timeout stays as it is.

A test should show that a reply arriving in one burst comes back in a single read without a long delay. It should also show that a reply split by a pause is joined correctly.